The channel contract test that has a handler queue a frame, sleep on the window thread, then queue two more frames checks only that the bytes arrive in order. It never checks timing. A channel that held the first frame until the handler returned, or pushed the later two out before the sleep finished, would still pass. The test should also confirm that the later frames reach the device no sooner than the sleep length after the first frame. This has to work across every channel the contract runs against: the POSIX pty, the network one and the simulated one.

Today each line fixture's deviceReceives hands back only a Bytes. PtyLine reads from the pty master. SimLine walks the simulated channel's writes() from nextWrite_ until it has collected enough bytes. The test FramesQueuedAcrossAWindowThreadSleepAllReachTheLineInOrder compares the first frame against a capture taken inside the handler and the other two against a read done afterwards. Nothing in it says when anything arrived, so the comment's claim that the first frame reaches the line before the handler goes on is barely checked. If both reads were satisfied after the sleep, the test would still pass.

To check timing I need each read to report when the device got the bytes, not only which bytes. I'll have deviceReceives return a small struct that holds the bytes plus a time in microseconds. For the pty this is steady_clock::now() once receive returns, which is real time and the right clock for a real-time line. For the simulated line I can't use the wall clock, because the window-thread sleep advances a virtual clock. Each entry in writes() already carries a timeUs, so I take the timeUs of the first write that contributes bytes. With that, "when the device had it" means arrival of the first byte on the simulated line and of the last byte on the pty, and that fits the assertion.

A separate timing hook per fixture would also work, but then the test would need an extra call between reads, and the bytes and their time could get out of step. Keeping them in one return value avoids that. The trade-off is that every other test using deviceReceives must now read .bytes: the every-byte-value test, FrameQueuedWhileReceivedBytesWaitIsWrittenAtOnce (its duringHandler variable changes type), and the queued-before-start test. The network fixtures under tests/net probably implement the same interface, so they will need the same change. I'll check that when I get to them.

The new assertion is that after.timeUs minus before.timeUs is at least the sleep length times 1000. I'll pull the 100 ms into a constant so the sleep and the bound can't drift apart, and name the three frames so the second read's length comes from their sizes and not a literal 4. It is a lower bound only. An upper bound would be flaky on a loaded real-time machine. The lower bound is sound because second and third aren't queued until sleepWindowThread returns. They can't reach the device earlier unless the clocks differ.

Edge cases: if the sim read finds no writes, timeUs stays 0. The byte comparison would fail first anyway, so a misleading time difference doesn't matter much. On the pty, before.timeUs is taken after the first receive returns, which can only come later than the real arrival. That shrinks the measured gap, so the bound stays conservative and doesn't create false passes. I'll also read `after` before asserting on `before`, so both reads happen before any EXPECT.

The test then pins down three things: the first frame is on the line while the handler still runs, the later two arrive in order, and they come no earlier than the sleep duration after the first. The header comment also lists CPU among the behaviours only the POSIX channel has. That looks stale, so I'll drop it from the list. I should check that posix_serial_channel_test.cpp agrees.